The GUI dialog classes name their data members with a trailing underscore (version_, record_, folder_, browser_, and so on). That clashes with the project's wanted convention of an m_ prefix for members. Bring the about dialog and the other dialogs in line so member naming is consistent throughout the GUI code, with no change in behaviour.

In this file the about-dialog constructor stores its version label in version_. It builds the label from "Version " plus VOLMAR_VERSION and adds it to the vertical text layout. The header declares that member, and versionLabel() returns it. This is a pure rename to m_version. The constructor and the accessor must change together with the declaration, or the build breaks. The public accessor keeps its name, so probably no caller or test outside the class needs touching.

The same convention goes into the other dialogs at the same time: CDlgSetMain, CDlgMenUserView, CDlgSetReport, and probably more. I rename initializer lists, lambdas and slot bodies in step, and keep the object names like "showChanges" and "preview" as they are, since tests may look widgets up by them. No test is needed for the rename itself. The existing tests should still find the version label through versionLabel() and still pass.